Custom-drawn controls do not work at all. Every body in the paint-control file is still a placeholder. Attaching a control to a window view fails, nothing is painted, and mouse and key input never reach the control. Redraw, scrolling, cursor and capture calls do nothing, and the creation helpers return null. The scroll-hosted variant cannot attach or draw its content either. Windows that rely on owner-drawn areas, with or without scroll bars, should attach, size themselves in device pixels, paint, take input and clean up properly when the view or window goes away.

Right now the file only has stubs. `LPaintControl::Attach` and `AttachView` return false, and `OuterView` returns null. `paintEvent`, `resizeEvent`, `showEvent` and `hideEvent` on `LCocoaPaintControlImpl` are empty. `LCreatePaintControlView` and `LCreateScrollPaintControl` return nullptr. Every `LPaintControlMouseHandler` callback returns false, so events are never claimed. Nothing can go wrong in a crashing way, but no owner-drawn control can exist. The `LScrollView` side needs the same treatment: its `Create`, `SetDocument`, `GetFrame` and visible/scroll getters are stubs too. `LScrollHostedPaintControl` depends on them, so they have to get real bodies together with this file.

The binding I want is two-way. The view keeps a back pointer through `setPaintControl`. The control keeps the view plus the window's `Anchor()`, so `Window()` turns null once the window is gone instead of dangling. `Attach` looks the id up with `LGetControl`. If that lookup lands on an `LCustomCocoaScrollView`, it should use the scroll view's `DocumentView()`, because callers know the outer id, not the document's. For the same reason, `OuterView` and `ControlId` report the enclosing scroll view when there is one, and pixel size is measured from that outer view. The document can be larger than what the user sees. Keys go through a small forwarder installed as the view's key handler, so the control sees them before the window does.

The control works in device pixels, and Qt works in logical units. So every boundary converts through `LGetBackingScaleFactor`. `InvalidateRect` divides by the scale. `Scroll` divides and negates, because moving the bounds moves the drawing the other way. The paint area is the dirty rect times the scale, minus the origin. Size changes should call `OnSizeChanged` only when the stored size really changes. So `StorePixelSize` reports whether anything changed, and the resize path calls the hook only then.

Lifetime is where this can go wrong. A capture must never outlive its handler. The handler's destructor releases the capture if it holds it, and `Detach` releases the capture before it unhooks the mouse handler. The view's destructor and `DetachFromWindow` detach the control, and `Detach` has to be safe to call twice. A mouse move outside the pixel bounds is ignored unless this handler holds the capture, so a drag can go outside the control without losing its events. Painting stops early when the window is not open, not ready, or its root is not showing, for example when minimised. An opaque view still gets its background filled first. A disabled control is drawn at half opacity if it asks to be dimmed. A positive corner radius clips to a rounded rect. `RedrawNow` repaints only when the window is open.

For creation, a scroll style with neither axis should give a plain view and no scroll wrapper. Otherwise the helper makes a scroll view whose document has id -1 and is sized to the viewport. `LScrollHostedPaintControl` attaches both the scroll view and its document. In `SetRect` it measures content with a painter-less context and sets the content size to at least the visible size. In `Paint` it translates by the scroll offsets before drawing the content. `OnBoundsChanged` only needs a redraw.

Tests should cover these cases:
- attaching by id to both a plain view and a scroll-hosted one, and getting the right outer view and control id;
- the pixel size following the scale factor, with `OnSizeChanged` firing only on real changes;
- capture being released when the control or view is destroyed;
- a move outside the bounds being dropped when there is no capture;
- `Paint` actually running in a window that is shown and exposed.

The shared helper that opens a window and waits for it to be exposed suits that last check.